The scripted dialogs used in tests cannot answer a file-open chooser, so code that asks the user to pick a file cannot be exercised without a real dialog. Tests need to script which file the next chooser returns, or have it cancelled.

ScriptedDialogs already overrides the platform dialog interface for message boxes and input boxes. Tests queue answers with answer() and texts with type(), and every prompt is recorded in asked(). The interface now has openFileName(title, filter), so the test double must override it too. Otherwise it either fails to build or falls through to a real dialog. I follow the input box pattern. A new queue of file names is filled by a choose() method. An empty queue returns an empty QString, which callers treat as Cancel.

For each call I record an Asked entry so tests can check what was offered. The filter goes in the text slot, and the title falls back to platform::applicationTitle() when empty. The icon is None and the buttons Ok, since neither applies to a chooser. Tests should check that a queued file is returned once and in order, that an unscripted chooser gives an empty result, and that the recorded entry carries the filter and title.